The main dialog's sources and the Qt-backed MFC shim have drifted. The dialog includes shell-dialog headers from an old location. Its top-level OK handling and input-refusal helper sit in the file meant for save logic. The shim carries wrapper members nothing calls. I want this tidied up with dialog behaviour exactly unchanged, so the code stays easy to navigate and the shim stays minimal.

Right now `CrolvaneDlg::OnOK` and `RefuseInput` live beside `SaveUser` in the save-logic file. `OnOK` returns early in `ModeBrowse`. Otherwise it calls `SavePassword` or `SaveUser` depending on the mode, and on a nonzero result it switches to `ModeBrowse` and calls `ApplyEditMode`. `RefuseInput` shows a warning box, focuses the edit, and selects all when `bSelect` is set. Both are dialog-level dispatch, so I'm moving them verbatim next to `ApplyEditMode` and leaving the save file with only the save routines. I'm not rewriting them, so the browse-mode guard and the mode-to-save mapping keep working exactly as before. The includes switch from `app/` to `shelldlg/` for the about, icon-paint and login headers. The advanced dialog header gets pulled in too, probably because something here now needs it.

In the shim I'm dropping members that appear to have no callers: `CEdit::ReplaceSel`, several `CRect` helpers, `GetOwner`, `ModifyStyle`, `Invalidate`, `UpdateWindow`, `GetIcon` and two font accessors. I'm also renaming the CP936 conversion helpers at their call sites. Before removing anything I still need a project-wide search to confirm nothing uses it. For tests, the build must link. OK in browse mode must write nothing. A nonzero save result must return to browse, and a zero result must stay in edit mode.